On Wayland a window cannot read or set its own position, because the compositor places it. Today the placement keeper still writes the position it reads back, which is meaningless there, and so it overwrites the good position stored from an earlier session. On restore it also tries to move the window. Wanted: on Wayland, restore only the size and state, and keep the stored position as it is.

At present WritePlacementValues takes the normal geometry (or the plain geometry if that is not valid) and writes its left, top, right and bottom into NormPos. ReadPlacementValues rebuilds a rect from the stored left, top, right and bottom and calls setGeometry on it. Under Wayland the position a client reads has no meaning, so saving it replaces whatever position was stored before, for example from an X11 or Windows session sharing the same settings. Setting it on restore achieves nothing useful. The size and the state still behave normally. So I want one check, made virtual so that a test can override it, that says whether the platform places windows. It returns false when QGuiApplication::platformName() starts with "wayland". When it is false, the read path calls resize(normal.size()) instead of setGeometry. The write path first parses the stored NormPos with Words and WordAsInt and moves the rect to the old left and top. If nothing is stored yet, it falls back to the current values. The header needs the declaration, and the file needs the QGuiApplication include.

A test should subclass the keeper with the override returning false and preload NormPos "150,120,483,342". It should check that showing a widget at 100,80 keeps that origin but takes the size 333x222. After the widget is resized to 400x250 and closed, it should check that NormPos becomes "150,120,550,370": the old place with the new size.